In Spanish, a number or an amount written directly against a closing bracket or a closing quotation mark does not end there. Something like 5.000") is therefore misread. The Spanish number and amount boundaries should stop before a closing bracket or quotation mark, as they already do before punctuation and apostrophes.

Right now ES_BOUNDARIES lets both a written number and an amount end only before punctuation or an apostrophe. A closing mark glued to the digits never counts as an end, so the token after the digits is treated as if it might continue the number. German and Italian already allow BOUNDARY_PAREN for amounts. Korean has no option at all. I am widening BOUNDARY_PAREN in token_at_boundary so that it covers every closing mark and not only ")". That makes it the natural thing to add for Spanish numbers and amounts. I am not writing a Spanish-specific check. Under BOUNDARY_PAREN the mark ends the number whatever comes after it, which also handles a mark followed by a full stop.

The header comment for ES_BOUNDARIES has to mention the closing bracket and quotation mark. The shared test checks that the closing marks report a boundary under BOUNDARY_PAREN. It also checks that opening marks such as "(", "[" and „, and an ordinary letter, do not, and that BOUNDARY_PUNCTUATION alone does not fire on these marks. A Spanish case like 5.000") would still be worth adding, but I have to check how the Spanish tests are laid out first.